Writing an embroidery file today encodes the whole file into memory before anything reaches disk. For large designs, and for splits that produce many part files, that holds every file's bytes at once. The output should stream to disk as it is encoded, with the same all-or-nothing save.

Right now the header offers only EncodeEmbFile and EncodePatternFile, which return an optional byte vector. WritePatternFile and WriteEmbFile pass those vectors to SaveEncoded, which calls SaveFileAtomically. The hooping path also keeps each HoopedFile's bytes in memory. So every write, and every part of a split, is fully buffered. The writers already write into a ByteSink, so I can add EncodePatternInto. It takes the sink, picks the writer for the extension, normalizes the pattern and writes into the sink. It returns false, writing nothing, when no writer matches. I forward-declare ByteSink so the header pulls in nothing extra.

WritePatternFile then checks CreateWriterForFile first, so an unknown extension still touches nothing. After that it writes into a StagedFile and commits it. WriteEmbFile builds the pattern and delegates to WritePatternFile. EncodeForHoop gets an Encoded mode so the GUI and CLI can stage parts beside their targets; the in-memory path remains. I finish each staged part right away so a long split doesn't keep handles open. Tests should pin down that no file is created for an unknown extension, that the output matches the in-memory bytes, and that the summary is filled.